The message bus endpoint that backs a window posts one task to the owner thread for every datagram it accepts. If the owner thread is blocked for a while, say by a modal loop or a slow desktop service, a flood of datagrams piles up in its task queue with no limit. Nothing filters which message numbers reach the window either. A window that answers what it receives can end up talking to itself forever once its own handle is registered as a peer. Senders also have no way to give up at once on a peer that has stopped reading. The bus should bound what waits for the owner, drop unwanted numbers and its own process's traffic, and offer a non-waiting send.

Today readLoop reads a datagram and checks that the SCM_CREDENTIALS uid matches ours, that it is not truncated or oversized, and that it decodes. It then posts a lambda to ownerThreadId_ carrying the message, the handler and the alive_ flag. Each accepted datagram becomes its own task. While the owner is held, those tasks, each with its full payload, accumulate without bound. A burst of thousands of 20 KB payloads means tens of megabytes parked in a task queue. The credentials already carry the sender's pid, but the code only looks at the uid. Every number that decodes reaches the handler.

I'll give open an optional receive policy as a defaulted trailing parameter, so existing callers keep compiling. The policy holds a list of accepted message numbers, where empty means all. It also has a flag to drop datagrams whose sender pid equals self_.pid, and a maxQueued cap with a default of 256. A maxQueued of zero would make the queue useless, so open raises it to 1. Messages the policy rejects count as dropped, the same as malformed ones. I'll keep a separate overflow counter for messages lost to the cap, because those are different situations and a test needs to tell them apart.

To bound memory I could keep posting per message and just count the outstanding tasks. But then the owner's queue still holds one closure per message, and dropping the oldest ones is awkward. Instead there is a shared inbox: a mutex, a deque and a drainPosted flag. The reader appends to the deque and trims from the front past maxQueued, so the newest messages survive. It posts a drain task only when none is pending. The drain task swaps out everything queued and runs the handler on each message while alive is still true. This leaves at most one entry for us in the owner's queue. The inbox is held by a shared_ptr so that a task which outlives the endpoint still refers to valid memory. One edge to get right is clearing drainPosted under the lock at the moment the batch is taken. Otherwise a message could arrive after the swap and never get a drain posted for it.

On the sending side, sendToWindow waits up to a second when the peer's queue is full. I'll add sendToWindowNow, which never waits and returns false with "queue full", so a stuck peer costs the caller nothing. The launcher's main window should pass a policy that accepts only copy-data, the show-window numbers and the game range, with its own process dropped. Its internal numbers, such as 16 for close, then cannot arrive from outside.

The tests need to cover three cases. First, block the worker, send 3000 messages with maxQueued of 64, and check that overflow equals 3000 minus 64, that nothing is handled yet, and that after release exactly the newest 64 arrive in order. Second, a self-echoing handler with a policy accepting only 2532 and dropping its own process should handle exactly once, with three drops. Third, a non-waiting send to a socket that never reads should fail immediately with "queue full".